The end-to-end test site cannot yet stand in for a page that answers the program's own probe but never answers a real browser. Tests also cannot easily ask how often a route was hit, or how many requests came from a browser rather than the probe. Scenarios that split the two clients cannot be checked.

Today the test site serves a fixed set of built-in routes. One stalls every request until the site stops, but nothing tells clients apart. The only view of requests is the full request log, so each test would have to filter it by hand under the same mutex. The program's probe sends no User-Agent header and a browser does, so that header is the natural way to tell them apart. I'll look for it in the lowercased raw request as "\nuser-agent:". The leading newline keeps the match to a header line, never the request line. A probe gets a normal 200 page. For HEAD I cut the answer after the blank line so only headers go out. A browser is held with waitUntilClosed, like the plain stall route.

I'll add two counting helpers that take the lock as requests() does: one counts requests for a route, one counts requests that carry a User-Agent. Whether Request::route drops the query string still needs a look before tests rely on exact matches. Tests should pin down three things. The probe gets the page. A browser's connection stays silent. The counts split probe and browser requests correctly.